The UI tests each hard-code how long to wait for a page, dialog or overlay to settle: mostly 5000 ms, but also 2000, 1000 and 10000. Slow machines turn this into flaky failures, and no single setting raises the limit everywhere. Replace the scattered numbers with one consistent wait budget shared by all tests.

In this test file, waitForDialog polls topDialogLayer() for a dialog of type T, and settled() waits until the writing settings panel has languages loaded and the overlay is no longer Busy. Both use a literal 5000 ms. Other suites use the same pattern with other literals: a focus wait of 2000, a toast-dismissal wait of 1000, an install page of 10000. The numbers are arbitrary and drift apart, so a slow runner fails some tests and not others. I'll add one shared constant in a new support header, testing::kComesWithinMs, and pass it to every qWaitFor and QTRY_*_WITH_TIMEOUT call that waits for something expected to arrive.

The staysTrueFor(1700, …) check is different. It asserts that a state holds for a set time rather than waiting for one to come, so it keeps its own number. I'll check that the constant's type converts cleanly to both the qWaitFor timeout argument and the QTRY timeout macros. The tests' conditions stay the same, so they should still pass. What matters is that no bare timeout literal remains in the waits that expect something to arrive.